The simulated instrument gives no answer to the reference-clock command (16). It never reports a GNSS fix, and its device information holds no stored prior position. So the client's new "Ref-clock or GNSS setup" menu item cannot be exercised against the simulator. The simulator should model the reference choice and stream GNSS fixes the way a real receiver would.

Today the simulator's ApplyCommand falls through to the default case for code 16. The command is acknowledged with no visible change. The device information comes straight from FactoryDeviceInfo, so the new prior latitude, longitude and elevation offsets at 0x8C, 0x90 and 0x94 are zero. That leaves the client's "use prior GPS info?" question with nothing meaningful to show. I'll keep the reference state in its own ReferenceClock object in sim/ReferenceClock.cpp rather than in more members of the simulator header. The simulator only gains a ReferenceClock member, ApplyReference, StreamGnssFixes and a free WithPriorPosition function.

StreamGnssFixes follows the pattern of StreamResults and StreamIqBlocks. It returns ms until the next fix, or -1, so that Run folds it into the poll timeout. It probably sends blocks typed kTypeGnssFix (0xF3). RebootLocked must reset reference_ so the receiver is off after a reboot. Tests should check three things: a fix is sent only after command 16 enables GNSS, fixes stop after a reboot, and device info carries the prior position at those offsets.